Closing the app keeps only one design, and the single "restore last design" action brings back only that one. If I close twice, the earlier work is gone. I want the last five closed designs kept, listed newest first in a menu, each labelled with the local date and time it was kept. Restoring one should not add it to the recent designs list. A design kept by the earlier one-slot version must still show up after upgrading. Separately, choosing a path that is not a regular file, such as a named pipe, can hang the open. It should fail quickly with the usual "无法打开设计" message and leave the current design as it was.

Today the design files test has one case for the single kept design. It draws a figure, closes the window, restarts, triggers actionRestoreLastDesign and checks the picture comes back. The same test then calls openDesignFile directly on a truncated JSON file and expects the DesignFileProblem box. That covers one slot and one bad input only. It also skips the real open path, because it never goes through actionOpenDesignDocument and the file dialog.

The need is a short history. The app should keep up to kMostKept designs, five by the test's count, and offer them through a menu of actions named menuKeptDesigns, newest first. Each label has to be predictable so the test can check it, so I let DesignFiles take an injectable clock through setClock. A label is the kept time converted to local time and formatted "yyyy-MM-dd HH:mm:ss". I prefer a clock seam over reading timestamps back from the files: several closes in one test run fall within the same second, and the order must be exact.

Migration is the delicate edge. Users upgrading have one kept design at the old location, which I expose as singleKeptDesignPath so the test can plant one. It should become an ordinary kept entry, dated by the file's modification time, not by when it was found. In the test it is set to one minute before the first clocked close, so it is the oldest of six candidates and is the one dropped when the cap of five applies. A close with nothing drawn should keep nothing, so an empty session cannot push out real work. The scenario therefore runs six sessions, the last one empty, and expects exactly five entries. They must come back in the reverse order of closing, and the front label must be the fifth close's time. Triggering kept entries must not touch recentDesigns, since those lists mean different things.

For the open path, a bad document and a FIFO should behave the same way. Opening a FIFO for reading blocks until a writer appears. The open code probably needs to confirm the path is a regular file before it reads anything, rather than trusting the extension or the dialog. I drive both cases through actionOpenDesignDocument with setPathDialog returning the path. The FIFO comes from a test_support::FifoGuard, whose returnsPromptly wraps the trigger so a regression fails instead of hanging the suite. Each iteration deletes the problem box, so the next find<QMessageBox> sees a fresh one, and checks the design is unchanged.

Other work goes with this. The old restore action gives way to the menu, so any UI file, translation or docs still referring to actionRestoreLastDesign need a look. The persistence code needs a folder of dated entries with pruning to the cap. The shared test image helpers gain a seeded noise picture. I take it to be for tests about large, incompressible designs elsewhere, not for these two.

The tests should pin down the cap, newest-first order, the label format in local time, migration at the old file's modification time, that an empty close keeps nothing, and that restoring leaves the recent list empty. On the open side they should pin down a prompt return and the "无法打开设计" message for both a malformed file and a non-file, with the design unchanged.